The preferences pane has slider and switch cells but no cell for choosing a colour, so colour settings cannot be picked from the pane. Users want a colour picker row in the preferences, and the pane must be able to create it by name.

Right now registerPaneClasses registers one controller, TOLVPLAYERPreferencesListController, and two cell classes, QEVSliderCell and QEVSwitchCell, each through registerCell with the class name as a string. The comment there says to add one line per cell class, and the pane probably looks up cells by that name when it builds rows from the specifier description. A new colour picker cell class that is not registered here probably just fails to resolve, and its row is missing or falls back to a default cell.

So I include the new cell's header and add one registerCell call for QEVColorPickerCell, keeping the file's alphabetical order. I follow the existing template instead of special-casing anything, since that is the pattern the file sets up. The string must match the class name the specifiers use exactly. The cell class itself and the specifier entries still have to be written elsewhere. A test should check that a specifier naming QEVColorPickerCell produces that cell type.